Several modules each carry their own copy of "run these statements in one transaction on the main connection, roll back on failure, report begin/commit errors as 'HATA : ...'". The copies have drifted and are hard to keep consistent. Each write should get the same all-or-nothing behaviour and the same error text from one shared place.

This header declares YazmaSonucu itself: a struct with ok, a mesaj that holds "HATA : ..." when a transaction cannot begin or commit, and an explicit bool conversion. Its implementation file defines a private birIslemde and a hata helper that wrap work in beginTransaction, commit and rollback. The invoice-rule code has a near-identical runner that catches exceptions and shows the error itself. The settings form has its own rollback-to-depth loop. I am moving the struct and the transaction runner into data/TekIslem.h, so the shared runner can return this result type.

Deleting the struct outright would break every caller that names YazmaSonucu, such as hepsiYaDaHicbiri and cariKartSil. So I keep the name as an alias of tekislem::YazmaSonucu. That way signatures stay the same and only the local birIslemde and hata go away. The alias has to be the very same type, not a copy, so results pass unchanged between modules. Tests should pin two things. A failing statement rolls back and returns ok false with an empty mesaj. A commit or begin that throws returns the "HATA : " message and leaves transactionDepth at 0.